Texts written to .xlsx and .ods workbooks are not checked for coming back exactly as written. Leading, trailing and repeated spaces, tabs, line feeds, carriage returns, markup characters, characters beyond the basic plane, and text that happens to look like an OOXML _xHHHH_ escape could all be altered or collapsed on the way through. Control characters that XML cannot hold must also survive in .xlsx. We need coverage showing that any such text written to a cell reads back unchanged in every supported format.

The workbook writer tests already cover peers reading every cell, the shared string table layout, limits and replacing existing files. None of them covers awkward text content. Every format in kFormats goes through WriteWorkbook and is read back with ReadBack, but the values tested so far are probably plain. The risky cases are XML-specific. Whitespace that is not marked as preserved can be trimmed or collapsed. ODS treats runs of spaces, tabs and line breaks as special. Literal text shaped like _x0041_ is unescaped by readers unless its underscore is itself escaped. Characters such as U+0001 cannot appear in XML at all.

I'll add a data-driven test so each case gets its own named row and fails on its own. The rows cover spaces at the ends and in runs, a text of only spaces, tabs and line feeds, CR and CRLF, escape look-alikes including malformed ones like _xZZZZ_ and _x00_, markup and quotes, and surrogate pairs. Each row is written as one cell in a two-column grid beside a plain "x", once for every format in kFormats, and it must compare equal to the input on the way back. The neighbouring "x" checks that the awkward cell does not spill into or shift the next one.

Control characters get a separate check limited to WorkbookFormat::Xlsx, since that format has the _xHHHH_ escape to carry them. I append 0x01 and 0x1F to each row's text so they are mixed with the other hard cases. Whether the .ods writer can or should hold such characters is a separate question, and I leave it out of this test.